Several test files build the same small meshes by hand. A corner tetrahedron, an axis-aligned box (sometimes with its squares split along the other diagonal), and concatenations of parts each keep a private copy of the vertex and face tables. These copies drift and make fixture changes tedious. The shared test-mesh header should provide these shapes, so the tests, benchmarks and fuzz seeds all draw on one definition of each. This matters most for the 64-bit index form, which currently lacks a sized corner tetrahedron.

The shared test-mesh helpers give me box, inwardBox, cube and a fixed 10 mm tetrahedron in the 64-bit IndexedMesh form. A sized and positioned corner tetrahedron exists only as cornerTetra32. So one test writes its own tetrahedron from three offset corners, and a repair test keeps a unit tetra(). The resolver checks carry a box whose caps and sides are split along the opposite diagonals, plus a manual winding flip. A shared-vertex builder repeats the standard box face table. Each copy risks a winding mistake.

I'll give box a private helper, boxWithFaces, that lays out the eight corners with index x + 2y + 4z and takes a face list. Then box keeps its existing table, and two variants differ only in their faces: boxFlippedCaps, with its bottom and top squares split the other way, and boxFlippedDiagonals32, with every square split the other way and converted through toIndexedMesh32, because the resolver works on 32-bit meshes. I also want cornerTetra(at, size) in the 64-bit form, keeping the same face order as tetrahedron. tetrahedron then becomes cornerTetra({}, 10), which should leave its output unchanged. The size comment moves up from cornerTetra32 to the new declaration. joined chains append over an initializer list, and cube10 names cube(0, 10). I'm adding helpers rather than parametrising box with a flag because the split diagonal is part of what each test pins down.

At the call sites, the resolver's box calls reversed for the inward case. That needs a reversed overload on IndexedMesh32, which I should check exists. The shared-vertex builder gets an add(IndexedMesh) that keeps the face order. Tests should confirm that the face order and winding match the old hand-built tables exactly, so results that depend on face order stay the same.